When the walk keeps running out of file descriptors, every folder it reaches waits again for one to come free, even after an earlier wait already gave up. With a limit too small for the walk, this makes it slow for nothing. After one failed wait, it should fail at once.

Today esperarDescriptor takes the lock, shrinks cupoAdelantadas_, hands back the folders opened ahead in devolverAdelantadas, closes them after the lock, and then returns espera.otraVez(). Nothing records that a wait failed. So each later folder without a descriptor does the same reduction and waits again, paying the full wait each time, even though the last wait already showed that other work is not returning descriptors.

I will add a sinDescriptores_ flag to the scheduler. I set it from the result of otraVez, and I check it at the start of esperarDescriptor so the call returns false right away. Only the walk calls this, so the flag needs no lock. I will note this in the table of who owns which field, and I will extend the header comment to say the call returns false at once after a wait gave up. The flag never clears, which is deliberate: one failure means the limit is too small for this walk. A test should make one wait fail, then check that the next call returns false without waiting and without reducing the quota again.